The batch failure log is a class named CBatchLog, and the function that returns the shared instance is named BatchLog(). The class carries a stray "C" prefix, and the accessor holds the name the type ought to have. Readers have to stop and work out whether BatchLog() builds a log or returns the shared one. The type should be named plainly, and the accessor's name should say that it returns the one shared log.

At present CBatchLog holds the log path, a count and the last logged path behind a mutex. A free function BatchLog() lazily creates one heap instance and sets its path from BatchLogPath(). Every caller reaches the log through that function. The batch converter calls it for LogFailure in both the direct sink and the queued event loop, and for ClearLog and ShowLog in RunBatch. The DPI tool, the tests and the ScopedBatchLog helper use it too. I want the class to take the plain name BatchLog. That means the accessor has to move, and I am calling it TheBatchLog() so it reads as "the one shared log". I am not switching to a static member such as BatchLog::Instance(), because that would alter the class's interface beyond a rename.

This is only a rename. The member definitions are requalified and the factory lambda now builds a BatchLog, but it still sets the path from BatchLogPath() the same way. Each call site changes mechanically, and behaviour does not change. The header declarations need the same rename, which I still have to check. I also need a project-wide search for any leftover CBatchLog or BatchLog() use, because after the change BatchLog() would read as building a temporary object. It could still compile in places and quietly log to a fresh, pathless instance. No new test is needed. The existing write-failure and DPI tests, which check Count, ClearLog and path round-trips, show that every caller still shares the single log.